Several tests make an executable fixture the same way: they write a file, then change its permissions by hand. Some call chmod with 0755, and others grant only the owner's rights. These copies drift apart and add POSIX includes to the tests. Test helper programs should be created in one consistent way, as an executable 0755 file.

In the SafeOpenRule test, the "tool" file is written with dir.write and then made executable with ::chmod(executable.c_str(), 0755). That call is declared in sys/stat.h, not in unistd.h. Other tests do the same job in their own way. The fake-tool folder uses chmod 0755, while the pkexec and helper-launcher tests use fs::permissions with only owner_all. Because the pattern is repeated, the mode differs between tests for no reason, and some test files need low-level includes just to run chmod.

I'm giving TempDir a writeExecutable method that writes the file and sets owner_all plus group and others read and exec, which is 0755, through std::filesystem. In this test that turns two lines into one call. Then I drop unistd.h. I keep sys/stat.h, which this file probably still uses elsewhere, though that needs a look. The test should still pin the same point: "tool" counts as something that could run, and "setup" stays non-executable but is still seen as a script.